When a field is freed, whether deleted on its own from its field list or together with the whole list, the table cells showing it keep a dangling pointer. Freeing a field should leave each of those cells, and copies of them, without a field. Each cell should keep the text it last showed and build as a plain text cell.

Right now TqdDXFField's destructor is defaulted. A TqdAcadTableCell that points at a field through SetField has no way to learn that the field is gone. It keeps the raw pointer, and the next build or AssignEntity reads freed memory. Copies made with AssignEntity carry the same pointer, so a single field can be shown by cells in several tables. I'm giving the field a list of the cells that use it, the same TqdUserList template the table style uses for its tables. Each cell joins through SetField, and the destructor calls Users.Release to set each former cell's Field to nullptr. The list is private, and TqdAcadTableCell is made a friend so it can join and leave. The alternative is handles or a search through every table in the document. That costs more and breaks for tables that are not loaded.

The cell side still needs work. SetField has to Remove the cell from its old field's list and Add it to the new one. The cell's destructor has to leave the list, and AssignEntity has to register copied cells too. Tests should check that the user count is 2 after a copy, and that after the field is freed, alone or with its list, the original, its copy and a later copy all build "42.5" and "plain".